Several CLI tests need to run the tool as another user: for example, to check that `set` refuses a read-only ROM with "File access denied" and leaves the ROM untouched. Each such test copies the binary next to the ROM, opens up permissions, drops privileges and packs the result into a string by hand. The copies drift apart, and adding the same check to render, play and route would mean yet more copies. The wanted outcome is one shared way to run the CLI unprivileged, with each test asserting only on its own outcome.

Right now the read-only-ROM test in the set suite builds its own harness. It copies CliPath() into the temp folder as "quelbrook", makes it readable and executable by others, opens the folder, and calls RunUnprivileged with a lambda. The lambda checks X_OK on the copy, runs RunProgram, and returns the exit code glued to stderr. The test then compares that string to "1quelbrook: <rom>: File access denied\n". It has two skip paths, one for no unprivileged user and one for an unreachable tool. The render-console test repeats the same dance, and I want play and route to check unreadable ROMs the same way.

So I am moving the copy, the permissions, the access check and the round trip into the CLI fixture as RunCliUnprivileged(folder, args). It returns an optional CliRun, and nullopt covers both skip reasons. Because the child must pass everything back as a single string, I encode the exit code, then the stdout length, then stdout and stderr. This lets stdout hold any bytes without breaking the split, and callers get a real CliRun that they can hand to ExpectFailure. I also copy with overwrite_existing, because a test such as the route one calls it twice in one folder.

In this file the test keeps its setup: distinct screens, and the ROM made owner- and others-read only. It then runs set through the helper, skips with one message when there is no result, checks the failure text via ExpectFailure, and still confirms that the item byte of screen 1 equals DistinctRecord(1). The unistd and unprivileged includes go away, and filesystem comes in for the permissions call.